The page writers build their runtime errors by hand. Each place repeats the error number and its Spanish message inline: 94 "Uso no válido de Null", 75 for path access, 52 for a bad file name or number, 57 for device I/O, and 91 for an unset object variable. The copies can drift apart.

"Paso" also names two different things. In the page writers it is the step whose failure is probably reported. In the configuration reader it is a local wrapper that swallows failures silently.

I want one shared source for these error numbers and texts, and step names that say which behaviour each call gets. The generated pages and the messages users see must stay the same.

Today the detail-page writer has its own ErrorNulo. It returns an ErrorLibreria built from the literal 94, the text "Uso no válido de Null" and the source "Generar". The page writer base does the same in five more places. Generar throws 75 with "Error de acceso a la ruta o el archivo: " plus the file's last error. Linea throws 52 when the file is not open and 57 when a write fails. CerrarArchivo throws 57 again when the close fails, and R throws 91 on a null recordset. Each number and text is typed where it is used, so the same 57 message already exists twice.

I am moving these to the shared runtime-error helpers. I include the shared runtime-error header in each file. ErrorNulo becomes a one-line call to ErrorRuntime with the null-use code, an empty detail and "Generar". The throw sites in the base call LanzarErrorRuntime with a code, the file's last error or an empty detail, and the same source. The number and message then come from one table. I would rather do this than keep small local factories like ErrorNulo in each file, because those are exactly what drifts. The open question is formatting. The old texts joined the detail with ": ", and ErrorNulo had no detail at all. I need to confirm that the shared builder reproduces "text: detail" when a detail is given, and the bare text when the detail is empty, with no trailing colon.

The second part is the step helper. In the page writers, Paso wraps each chunk of HTML or each lookup so that one failure does not abort the whole page; probably it reports the error and carries on. The configuration reader has a local Paso template in its anonymous namespace that simply forwards to PasoSilencioso. The same short name means two different policies. I am renaming the writer's step to PasoControlado throughout this file, the base writer and the accounting detail page. I am also deleting the config reader's local template so that it calls PasoSilencioso directly, and I move its comment to sit above LeerConfiguracion. Every call site then names the policy it relies on. The alternative would be to keep Paso as an alias, but that would leave the ambiguity in place.

This is a mechanical rename, but it is wide. Every Paso call in the comprobante detail has to switch: cabecera, domicilio, observaciones, vendedor and condición lookups, section headers and closing tables, medios de pago, totales, aplicaciones and orden de trabajo. The lambdas themselves do not change. Any other page writer that derives from the base and still calls Paso will stop compiling, so I have to find each one and convert it. The compiler makes a missed site loud rather than silent.

There are edge cases in the codes. Three of the new call sites use names under a redaccion namespace, for the write error and for the unset object, where others use Err constants. I need to check that those resolve to 57 and 91 with the old wording. If they point at different texts, the user-visible message changes.

Tests should pin each error's number, message and source to the exact strings used before. That covers 94 with an empty detail, 75 and 57 with a detail from the file, 52, and 91. A test should also generate a comprobante page against a failing step and confirm that the rest of the page is still written. Finally, a test should show that configuration reads with a bad value still leave the member unchanged and raise nothing.